The mark tests and the privacy-effect tests each build their own Mark with the same few lines: tool, points, width and mosaic-brush flag. The test suite also has many small tests that belong together. I want one shared way to build test marks, so the copies cannot drift apart. Closely related tests should be merged so the suite stays compact and each test reads as one behaviour.

In the mark test file an anonymous-namespace helper `mark(tool, points, width = 3, brush = false)` fills in a Mark field by field. The privacy tests have a `privacy` helper that repeats the same four assignments, passing the area's top-left and bottom-right corners as its points. I am moving `mark` into the shared `korvel::test` header next to `gradient`. That header then has to include "annotate/mark.h", since it now builds Mark values. Here I add the testimages include and a `using test::mark;` so the existing call sites stay untouched. `privacy` becomes a one-line call to `test::mark`. I keep `privacy` itself because it still converts a rectangle into two points. I note that `width` means strength for privacy marks.

I am also folding `NonFiniteGeometryDrawsNothing` into `BoundsAndHitsFollowThePaintedShape`. Its loop over every tool now runs at the end of that test, and the header comment gains a line saying non-finite geometry draws nothing. Nothing about the assertions changes, so behaviour coverage stays the same. Only test counts and names shift. Similar merges in the canvas, privacy and toolbar tests get renamed titles that list what each test now covers.